Two keyboard problems remain. In the home card, pressing Space in the screen list chooses the highlighted row but also hides the list. The focus then has nowhere sensible to be, and Tab no longer reaches the list. Space should only choose the row: the list stays visible, keeps the focus, stays in the Tab order, and ">>" then opens the chosen row.

In the record editor, opening a drop-down list with Alt+Down removes the field's focus colour, and closing it with Escape does not bring the colour back. The field should keep its focus colour while its list is down and after the list closes. It should lose the colour only when the focus really moves away.

In the home card, the event filter on listItem_ hands each key press to StartFormLogic::KeyDown. When that returns true, which happens for Space, the filter calls listItem_->hide() and swallows the key. Because a hidden list can't hold the focus or be reached by Tab, the constructor has a showListUnlessLeft lambda that shows the list again after a click or after ">>" whenever logic_.left() is false, meaning the screen did not open. The current WindowsTest cases even assert that the list is invisible after Space. So the behaviour is deliberate, but for a keyboard user it is wrong. After choosing a row they lose their place, and the list drops out of the Tab chain.

The fix is to keep the key swallowing but stop hiding the list. Swallowing Space still matters. If QListWidget saw it, its keyboard search would move the selection, so KeyDown keeps returning true and the filter keeps returning true. I will reword the header comment to say that true means the list leaves the key alone, not that the list should hide. Once nothing hides the list, showListUnlessLeft has no purpose. The click and ">>" connections can go straight to logic_.Click() and logic_.Next(). I considered keeping the re-show as a safety net, but it only made sense as a counterpart to the hide. Keeping it would hint that the list can still disappear, which it no longer can. The failing-screen case still has to work: the card stays up and the list stays shown simply because nothing hid it. The WindowsTest for that case must drop its assertion that the list is invisible. The Space test should instead check that the list is visible, has the focus and has currentRow 1. The StartFormTest comment "the list hides" needs rewording too.

For the record editor, Template::ListEvent handles FocusIn and FocusOut. It turns the focus colour on or off and calls logic_.FocusIn or logic_.FocusOut, but only when tool::IsUserFocusMove accepts the event's reason. Dropping a combo box's list down probably sends a FocusOut that the helper takes for a user move, which clears the colour. When the popup closes, the focus probably comes back with a reason the helper rejects, so the colour is never set again. Whatever the exact reasons are, the reason alone is not enough to tell "my own popup opened" apart from "the user left".

I will change IsUserFocusMove to take the whole QFocusEvent rather than just its reason, so it can look past the reason to decide whether this is the field's own list dropping down. I prefer this to special-casing the popup inside Template or resetting the colour from a hidePopup override. The helper is shared, so every caller gets the same rule, and Template's two cases stay symmetric. Every other caller of IsUserFocusMove still needs a look so it passes the event instead of the reason.

The keyboard test should pin both behaviours down. For the list, it should Tab from 戻る into the list, press Down twice and then Space. It then checks that nothing opened, that the list is visible with the focus drawn and currentRow 2, that Tab goes on to ">>", that tabbing back reaches the list again, and that ">>" opens "MesText Footer".

For the drop-down, it should Tab to the open-price combo (inputOf(4)) and check the cyan Button colour. Then it presses Alt+Down and asserts that a popup is active and the colour is unchanged. Then it presses Escape and re-activates the editor with MakeActive, because the test platform does not hand activation back the way a desktop does. The colour must still be cyan, and after Tab it must be white. The file's opening comment gains both behaviours, and the test needs QComboBox included.